A text report currently writes every page as its own file in the work directory, on a background thread. A long report leaves hundreds of page files to erase afterwards. Until they are gone, a new report cannot safely reuse the name, and tests have to poll or call a wait before they can check that nothing is left. A report should keep its pages without a file per page. Nothing should remain in the work directory however the program ends. Two reports alive at once must each read back their own pages. A failed write must still reach the clerk with its message and path.

Right now a TextReport's pages become files named after its base plus the page number and ".txt". The tests depend on that. NamesAndTheWorkDirectory checks that I022.txt exists once ok() answers. The long-report test watches for I01300.txt to vanish and needs shell::wait_for_erased_pages() before it can assert that only keep.txt remains. The write-order test compares each page file's size with lines * (width + 2). The failure test plants a symlink to /dev/full or a directory at page 5, then sleeps in a loop until the eraser has cleared the work directory. All of that follows from one file per page: the writer thread, the eraser thread, and the rule that a base stays unusable until its pages are gone.

I mean to hold a report's pages in one spool instead. Pages stay in memory up to kSpoolMemory, which is 8 MiB. Beyond that they go to a single file, local base plus ".spl", which is unlinked as soon as it is made. Each page's offset and length are kept in memory, and MEMBACAFILE finds the spool through its base. Because the file has no name once it exists, it goes with the report however the program ends. There is then no eraser and no name to lend.

I considered keeping page files and only making erasure quicker, but that keeps the threads and the name race. Holding everything in memory breaks on wide reports: the width-200000 case has 12 pages of 5 lines, well past the budget. The line engine's LineReport moves to the same spool, with spool_line and spooled_lines standing in for the page table. Its test compares pages read from the spool with a page table the storage layer builds, rather than comparing bytes with a DBF on disk.

The tests change in meaning. In NamesAndTheWorkDirectory, the pages are still read back by MEMBACAFILE under report_dir() + "\\I02", but the work directory must hold only the unrelated i011.TXT while the report lives. The long-report test becomes one about two reports alive together. They must have different bases, read their own last pages back correctly, and the second must return nothing for a page past its end. The write-order test reads every page back by number and checks the line count and last-line width for both small and wide pages. It also checks that nothing named appears in the work directory, whether pages sit in memory or in the unnamed spool file.

Failures need the most care. /dev/full at a page name no longer reaches anything, so I set storage::set_write_fault_hook to write half of any write to a path ending in ".spl", which makes a short write. The report has to build 9 pages of 5 lines at width 200000 so the spool actually reaches its file. The hook must be cleared before the assertions. The expected message becomes "Gagal menulis " without the old "ke ". The directory case still expects "tidak bisa dibuat". Both must name the spool path, and LAPORAN must show the message rather than offer "Cetak Laporan TES". Once the planted directory is removed, nothing may remain, and no sleeping loop should be needed.

Beyond this file, the report code needs the Spool class and its registry, and the storage layer needs the fault hook, which is why this file now includes storage/file.h. wait_for_erased_pages probably loses its last callers; I still need to check whether anything else uses it.